The bot's hazard check guesses at the elves. It walks them forward a limited number of frames, and because it cannot tell which walking picture an elf will show, it treats every step of the walk as a possible hit. That is too cautious: it blocks ways that are really clear. It is also blind beyond a short look-ahead. When a forecast of the elves' real places and pictures exists for the current frame, the hazard check should use it, so the dodging matches what will actually happen.

Right now `Hazards::Now()` takes the game state as it stands. It copies the carts and lifts and moves them forward `kAhead` frames. The elves get their own guessed movement, and only while `t` is within `kElvesAhead`; after that their slots stay empty. In `HitsAfterUpdates`, any elf whose 64-pixel box overlaps his is checked against four consecutive frames of the elf sheet, starting at `elf.frame`. The comment there says which step it shows is not worth predicting. The result is that the check is both over-cautious and short-sighted.

Now there is an elf forecast that knows each elf's x, y and picture frame by frame. I want `Now` to take an optional forecast pointer and the current frame. If the forecast has something at one frame ahead, I fill every frame of `elves_` from `forecast->At(frame, t + 1)` with the exact picture, skipping both the guessed movement and the `kElvesAhead` cutoff. I record this in a new flag, `exactElves_`. `HitsAfterUpdates` then tests only the one picture given for that frame. The four-step fallback stays for when there is no forecast, or when it is empty at the first frame (a null pointer or empty result means no forecast). The header declaration and its comment change to match. Callers in the planner must pass the forecast and the frame, probably through the new `Planner::Foresee`.

A test should pin three things. First, that a forecast elf's exact picture alone decides a hit. Second, that forecast elves still count past `kElvesAhead`. Third, that with a null or empty forecast the old four-step behaviour is unchanged.